A list item that has attributes is written as "- {: #i} a": the text shares the line with the attribute group. A reader can take item text ending in "}" as part of that group, so the item would not read back the same. The text should start on the next line. A task box still has to follow the group on the marker line.

Today `list_item` builds the marker line as the marker, then "{: ", then the attribute body, then "} ", then any task box. The item's inline text is written straight after it on the same line. Nothing separates the group from the text except a space. Text ending in "}" can therefore merge into the group when read back.

My fix is to close the group with "}" and no space when there is no box, and to record the marker line's length in a new `head` field on the frame. In `close_item_text` I insert a newline at that offset. The existing loop then indents the following lines by the item's width, which was measured before the attributes were added. I only insert the newline when the item is longer than `head`, so an empty item does not gain a dangling blank line.

When a task box is present, I keep "} " followed by the box on the marker line and set `head` to zero. The box must sit on that line to be recognised as a task box.

The test uses one list to pin both outcomes. An item with only an id puts its text on an indented next line. An item with a class and a box keeps the group, the box and its text on the marker line.